The audio test's bell probe program carries more code than it needs for what it does. Rejecting a bad argument goes through a hand-written error helper, numbers may be as large as any int although the audio test never waits anywhere near that long, and filling in the bells loops over pairs of option name and flag. I want the probe shorter and easier to read, with a tighter bound on numbers. Its behaviour on the arguments the audio test actually passes must not change.

Today a bad argument goes to `Bad`, which writes "bell_probe: bad argument …" to stderr through a QTextStream and calls `std::exit(2)`. That is why the file includes QTextStream and cstdlib; climits is there for the INT_MAX default of `Number`. Qt already has a one-call way to print a message and stop: `qFatal` with the argument passed through `qPrintable`. With it, `Bad` and those two includes can go. One thing changes: qFatal aborts instead of exiting with status 2. I still need to check that the audio test only expects the probe to fail on a bad argument and does not look for that exact status. I also want to lower `Number`'s default limit from INT_MAX to 60'000, a minute of milliseconds. That is more than the audio test ever waits, and it catches typos early. Callers that pass their own limit are unaffected.

The bell loop walks the two pairs ("wav", 1) and ("path", 0) and writes the flag with a cast to int16. I would rather collect the --wav values once, loop over them followed by the --path values, and set `BellFlag` to whether the value is one of the wavs. The order stays wav first, then path, so a path given for the same slot still wins as before. There is one edge case. A value given identically under both options now counts as WAV on both passes. The audio test probably never does that, but I note it. A test should pin down that a --wav slot comes out as flag 1, a --path slot as flag 0 with its path stored, and that a number outside 0 to the limit stops the probe.